Editing a port on the current page has no way to be applied in place. Today the only operation is deleting a port. Rebuilding an edited port should keep its index, slot and plot pairing. It should also not take effect on a page the user has since left.

Right now the page layer can delete a port by index and empty a slot, but nothing rebuilds one port from an edited copy of its record. Deleting and re-adding from the editor would lose the entry's index, its slot, and the RT_XPORT flag that ties it into a plot pair. So I am declaring page_replace_port(index, rec) beside page_delete_port. It deletes the old entry first, so that whatever the old object registered (a filter or a length port) is unregistered before the new one registers. It then builds the new port into the same index and restores the slot and the kept flag. If the builder refuses rec, it rebuilds from a saved copy of the old record, including its port_flags, and returns -1. It returns -2 when no port exists at the index.

I am also adding a generation counter to PageState, bumped in page_change. An edit dialog can record the counter when it opens and skip the apply if the counter has moved. Tests should cover three cases: a successful replace keeps the index, slot and pair flag; a refused record leaves the old port rebuilt and returns -1; an edit begun before a page change is not applied.